The solver wants to look through a stock that comes round again, as in Klondike, without keeping every stock turn as a position of its own. After each turn it needs only the moves that turn could have opened. Today the game can only list every legal move on the whole table, so each turn redoes the full drag search. The game should also be able to list just the moves that involve a chosen set of piles.

Today LegalMoves returns nothing while a drag is in progress or once the game is Won or Closing. Otherwise it collects every view with a drop test as a target, and for each visible draggable view it tries every target through AddDragMoves, then appends the click moves. When the solver turns a stock that comes round, only the talon piles change, unless the turn sends a card home on its own or deals to the columns. Enumerating every source against every target again after each turn costs nothing in correctness, but it is wasted work repeated many times. I could filter the full list afterwards, but that still runs all the pick-up and drop tests, and those tests are the expensive part.

So I'll take a predicate over pile views. A source the predicate picks is tried against all targets. Any other source is tried only against the picked targets, and is skipped when there are none. Clicks are always included. A null predicate keeps today's behaviour, so LegalMoves just delegates with nullptr. The header needs <functional> and a comment. The early-return guards and the no-targets case (Golf) stay as they are. A test should check that a move two turns down the stock, from the waste to a column, is found as the one child, and that the table snapshot is left unchanged.